A single-id lookup through `DatDatabase::find` reads far more of the file than it needs. When the id's leaf is not held in memory, the lookup pulls in the leaf's whole run of neighbouring leaves, the same span that a full directory walk reads in one go. Point lookups should read only the one leaf they need, which cuts I/O on random access. Streaming through all entries with `EntryStream` should still read whole runs at once.

`find` locates the piece for the id. If the piece is not held, it builds a `ReadWindow` with `Sizing::AsHinted` and calls `read_leaf`. `read_leaf` passes `piece.run_end` to `fetch_node`, and that end is the extent of the run the walk read this leaf with. Because the window sizes itself from that hint, a lookup that wants one node reads up to the end of the whole run. That suits `EntryStream::next`, which goes on to consume the neighbours. It is waste for `find`, which uses one leaf and throws the rest away. The cause is that `read_leaf` decides the read-ahead from the piece, so the caller has no say.

I will make the read extent an explicit `run_end` argument to `read_leaf` and update its declaration and comment to match. `EntryStream::next` passes `piece.run_end`, so its behaviour does not change. `find` passes 0. I still need to check that `fetch_node` treats a `run_end` at or below the node's offset as "just this node" and not as an error or underflow. I prefer this to editing the piece or adding a new window sizing: the `Piece` is shared index state, and the caller is the one who knows whether neighbours will be used. For tests, I want a source that counts bytes read. A `find` of an id in the middle of a multi-leaf run should read only one node's worth. A full stream should still read whole runs. Both paths should return the same entries as before.